When a batch finishes while the "stop the batch and close?" question is still open, the question stays on screen even though it no longer applies. The batch's own boxes can then stack behind it. The stale question should go away unanswered as soon as the batch ends.

Today QtWindowPlatform::MessageBox builds a QMessageBox on the stack and returns whatever exec() gives. Nothing outside that call can reach the box, so the form cannot take it down. MainForm::BatchFinished needs to end the close question before it shows anything of its own. The desktop interface is getting a DismissBox that makes the open MessageBox return Answer::Closed, and the Qt platform has to implement it. I record each open box on a stack of pairs, each pair holding the dialog pointer and a flag saying whether it was taken away. The innermost box is last. DismissBox sets the flag and calls done(QDialog::Rejected) on the innermost box. I don't rely on the exec result alone, because a rejected Yes/No box could also come back looking like a real button, depending on Qt. Checking the flag makes Closed certain.

The stack handles nested boxes, since dismissing should only touch the top one. It also handles the case where no box is up, and a second dismiss of the same box, which must do nothing. MessageBox pops its entry after exec returns, so there is never a dangling pointer. The header needs QDialog forward-declared, along with utility and vector. The test stubs need empty overrides. A test should call DismissBox from a timer while a YesNo box runs and expect Answer::Closed.